When a request runs out of time, the user always reads the same message, that the server did not answer for a long time, with the same advice. They cannot tell whether no connection could be set up, whether the answer stopped arriving partway, or whether the whole request took longer than allowed. They also do not learn which limit applied. Each of these cases should get its own message, naming the limit in seconds, so the user can judge whether the network, a proxy or a slow service is at fault and what to try next.

Today the failure types know a single `cause::timeout` for every time limit, so the HTTPS client maps all of them to one cause, and the words for it cannot say more than "no answer for a long time". `stopping_failure` carries `why`, `detail`, `request_sent` and `where`. `cancelled` repeats `request_sent` and `where` on its own, and both derive straight from `std::runtime_error`. So any code that fills in where the batch stopped as it leaves has to catch the two separately and do the same thing twice.

I split the cause into `connect_timeout`, `stalled` and `timeout`, with `timeout` now meaning that the whole request limit ran out. I also add `limit_s` to `stopping_failure` so the message can name the limit that applied. The client already has the three limits in its settings. It can tell them apart after the fact. If no request bytes went out, it is the connect limit. If the total time is within half a second of the request limit, it is the whole-request limit. Otherwise it is the low-speed limit, meaning the answer went silent. This keeps libcurl's single timeout code and avoids guessing from its error text. While I am in this header, I lift `request_sent` and `where` into a shared base, `batch_stop`, that both `stopping_failure` and `cancelled` derive from. The batch can then catch that one type to fill in `where`. `limit_s` stays on `stopping_failure`, since a stop from outside has no limit. `unprocessed_lines` becomes a `link_lines` from the batch's own header in place of a vector of strings. The code that builds and reads it needs a look, and so does anything that relied on `<vector>` coming in through this header.

Other code has to follow. The table of words becomes a switch over `cause`, so a new cause without words fails to compile. It needs entries for the two new causes, and each entry should show the limit. Any place that catches `stopping_failure` and `cancelled` apart probably becomes one handler for `batch_stop`.

Tests should pin down three things. First, a connect that never completes yields `connect_timeout` with the connect limit. Second, a silent answer after the request went out yields `stalled` with the low-speed limit. Third, a slow but steady transfer yields `timeout` with the request limit. They should also check that each message names the right number, that catching `batch_stop` sees `where` and `request_sent` for both failures and stops, and that a `cancelled` is still not a `stopping_failure`.